The simulated ANT stick has no support for search inclusion/exclusion lists. A host that configures one still finds devices it asked to keep out, or finds devices outside its inclusion list. A second problem: when two simulated devices transmit at the same instant, one of them can stay hidden from a search forever. Both should behave as a real stick does, so that multi-device scenarios can be tested.

Today `matches` accepts a device once type, transmission type and device number agree, with zero meaning any. A channel's search list is never consulted. I'll add a final check, `listAllows(c, d)`, after the device-number test, so the list only narrows what the channel id already admits. A device the channel id rejects stays rejected whatever the list says. The header gains the list storage and a `handleList` for 0x59/0x5A. The list logic and the message handling still need writing in this file.

`refreshAir` only ever cleared `listened`. It never set it, and it never fixed the time of the next transmission. If that time is worked out again on every call, a device sending at the same instant as another finds its slot pushed past by the clock. Two devices in step then hide one of them permanently. So on the switch from unheard to heard I compute `firstTransmissionAfter(FNow)` once and keep it in `FAir[d].next`. After that I assign `listened` directly. A test should pin two in-step devices, both found, and an exclusion list that skips one device number.